This search test file, and several other test and tool sources, no longer match the project's formatter style. Some lines run past the column limit, including QCOMPARE calls, the found() helper signature, a mouse-click call and a long SQL assertion. Trailing comments in the round table are padded to a shared column, and the order-box list is wrapped by hand. As a result, running the formatter over the tree produces noise unrelated to whatever a commit is really about. The files should come out of the formatter unchanged, and the tests should behave exactly as they do now.

The file is a search test. It seeds a fixture from the kRounds table, runs searches through found() and a Search helper that clicks named buttons, and checks the resulting net scores, report output and deletions. The logic is fine. The problem is purely layout. Several lines exceed the limit the formatter enforces: the found() signature with its default order argument, the QTest::mouseClick call in Search::click, a handful of QCOMPARE lines in everyOrderColumn, openShowsTheChosenReport and searchThatCannotRun, and the group_concat query in deleteRemovesTheMatchingRounds. Other spots were laid out by hand in ways the formatter would redo. The kRounds entries pad their comments so that "last day in", "first day in", "a day too early" and "a day too late" line up. The kOrderBoxes initializer breaks after five names. The chained report().layout().item()->dataField expression in groupedOpenIsModalAndBindsTheGroup is split mid-call.

I could hand-wrap only the overlong lines, but that would leave the aligned comments and the manual list wrap in place. The next formatter run would rewrite them anyway, so the churn would simply land later, inside some unrelated change. Applying the project's formatter to the whole file is the better choice, because it makes the file a fixed point of the tool. I am doing the same in the other files touched alongside it, so the tree settles in a single step. Those include the name, town and competition tables in the tools source, the seed and expected-value lists and the `_data` rows in the score-add test, and the screenshot helper. Any remaining sources still need a look for the same drift.

Some of the resulting layouts look odd but are what the tool produces. Trailing comments in kRounds now sit one space after each entry, except the first two, which still share a column because they are adjacent, while the others are separated by uncommented lines. kOrderBoxes becomes two rows of three, padded into columns. The chained dataField expression breaks at each member access after report(...). The SQL assertion wraps the whole QCOMPARE argument list. Nothing is reordered, so the list order stays the same, and C_score still comes first in kOrderBoxes.

I have to make sure the formatter changes only whitespace. The string literals stay intact. The SELECT group_concat query remains one literal rather than being split into adjacent pieces, and the "Please try a different search criteria" text is untouched. The extra parentheses around QStringList{...} inside QCOMPARE have to survive, since without them the macro would see the commas as extra arguments. The formatter keeps them. The "net; DROP TABLE score" order string and the "x' or '1'='1" player name are only moved, never edited, so those tests keep pinning the same behaviour.

No new code is needed. The expected values stay identical: for example, strdate still orders as "75", "72", "80", "68", "70", and the delete test still leaves "66,65".

Verification is twofold. First, the existing test suite should pass with no change in results, since nothing semantic moved. Second, running the formatter again over these files should produce no further edits, which shows the layout is now stable. If a style check runs in the build, it probably depends on exactly that property.